Japanese file names stored in RAR 4 archives come out wrong. Some Shift_JIS characters carry a backslash byte (0x5C) as their second byte, for example ソ. In a RAR archive these names get split into bogus folders or become unreadable, while the same name in a ZIP or LZH archive decodes correctly. A RAR 4 entry named in Shift_JIS should decode to the same UTF-8 name the other formats give. Separately, bytes that cannot be decoded are shown as backslash escapes, and that backslash is read as a folder separator. An undecodable byte should never create a folder.

Today `ReadEntries` takes the name libarchive gives for each entry and passes it to `DecodedName`. That function keeps valid UTF-8 and otherwise tries Shift_JIS. If both fail, it writes every high byte as `\xNN`. For RAR 4 this is too late. Before it hands out a name, libarchive turns every backslash into a slash, and that includes the 0x5C that is the second byte of a Shift_JIS character. So what reaches `DecodedName` is already altered. It either fails as Shift_JIS and falls through to the escapes, or it decodes into something that has a slash in the middle of a character, which is a folder that was never there.

To get the real name I need the bytes as the archive stores them. `RarStoredEntryDamaged` already walks the RAR 4 block headers by their sizes and reads the plain name out of a file header. It only did that for a damaged entry, and it stopped at the first one. I will turn it into a walk that returns two things: the name of every file header, and the first damaged stored entry. After finding damage it keeps walking so that the list of names stays complete. Headers whose continued-from-previous flag (0x01) is set are skipped, so that there is one name per entry libarchive reports. When the name offset falls outside the header, the name stays empty, and a damaged entry is still reported as "?", just as before. The Unicode name that follows a zero byte is still cut off.

In `ReadEntries` I match stored names to entries by position, using the `entries` counter. I don't trust that match blindly. I swap the backslashes in the stored name for slashes and compare the result with libarchive's raw name. Only if they are equal do I decode the stored bytes first and only then change backslashes to slashes. Decoding first means a 0x5C inside a Shift_JIS character is consumed as part of that character. Any backslash still left afterwards is a real RAR folder separator. If the walk gives up early, or the counts drift apart, the comparison fails and the libarchive name is used as it is today. This needs to happen before the `AE_IFDIR` check and `ClimbsOut`, so that the corrected name is the one that gets checked. Folder headers are counted in the walk as well, so the positions still line up.

Patching libarchive's output after the fact would not work. Once 0x5C has become 0x2F, a genuine folder slash and a mangled second byte look the same. Only the stored bytes can tell them apart.

The fallback in `DecodedName` also has to change. The reason: a `\xNN` escape puts a backslash into the name, and with this new RAR path, or elsewhere, that backslash can be read as a folder. Writing U+FFFD for each undecodable high byte shows that something was lost without adding a separator. Refusal messages that quote such names will now show the replacement character instead of hex digits.

The test should pin down that `Rar4Stored` holding the Shift_JIS name unpacks to the UTF-8 name, the same result the ZIP and LZH cases expect. Other checks worth keeping: a damaged stored entry is still refused with its decoded name, and a name containing bytes that are neither UTF-8 nor Shift_JIS gives replacement characters and no extra folder.